The fake host's suite bookkeeping is only checked for a single stray release at the start of a command. Nothing shows that a refused release leaves the count alone, so a later acquire/release pair could end up wrongly balanced or wrongly reported. The tests should show that over-releases are always refused and reported, while a real acquire/release pair in between stays balanced.

Today the test runs a second command after the unbalanced one and checks only that releasing "PF Handle Suite" v2 there fails with a non-success code and leaves a single "released but not held" problem. That proves counts reset per command, but not what a refused release does to the count. If the host lowered the count anyway, it would go below zero. A following acquire would then only bring it back to zero, and the matching release could be refused or reported wrongly. I need to check how the host handles this and make sure a refused release is a no-op apart from the report.

I'm keeping the test in the same command. First a bare release, which must fail. Then an acquire through pica_basicP, which must succeed, and a release, which must succeed. Then one more release, which must fail again. The host should then hold exactly two problems, one "released but not held" for each refused release. I check the message at index 1. The count of two also pins that the balanced pair adds no problem.